Scenes with many small standalone sprites draw slowly. Each childless sprite pushes its own GL matrix and issues its own four-vertex draw. Consecutive simple sprites should reach GL together. The rendered picture, including draw order, blends and z, must stay the same.

Today VXSprite::draw binds its texture and draws one four-vertex triangle strip. The inherited node visit wraps that in a push, transform and pop of the GL matrix, so every sprite costs a matrix change and a separate draw. To let sibling sprites share a run, I transform the quad's corners on the CPU with nodeToParentTransform and add vertexZ_ to z. The quad then sits in the parent's space and can join the shared quad run under the parent's matrix. This only works for a sprite that is not batched and has no grid, camera or children, so the test is joinsQuadRun. Every other sprite falls back to VXNode::visit.

Both visit and draw become final. The parent decides from joinsQuadRun how a child is visited, and a joined sprite's draw is never called, so a subclass override of either would be silently skipped. VXNode needs to flush the waiting quads before any child that doesn't join. If the sprite's parent isn't the run's owner, the sprite flushes right away.

A test compares against drawing every node under its own matrix, with mixed textures and blends, a colour layer, an invisible sprite, a negative-z child and a sprite that has a child. Axis-aligned cases should match exactly. Turned cases may differ in a few pixels from rounding.